The graph windows still collect their samples the old way. They read some numbers from the live WeatherState. They read the rest back out of the hand box's displayed text through a field reader, and any text that isn't a number, or is blank, is plotted as zero. The windows now also take the whole observation each second. Only that observation should feed both graphs, including cloud, sky brightness, humidity, wind and dew point. A graph should plot nothing until a first observation arrives. This stops the charts from depending on the hand box's labels and on their formatting.

Today there are two sampling paths side by side. One is the pair temperatureSamples and windHumiditySamples that take a WeatherState plus a FieldReader, which parse label text through fieldNumber and treat a ConversionError or a missing reader as zero. The other is the Observation overloads. GraphWindow's constructor keeps a reference to the WeatherState and takes a HandBoxApi pointer only to build that reader. This is why the test file seeds label strings such as "1.5", "450" and "not yet" to get numbers onto a chart. The cause of the mess is that the windows were never given the values directly. Instead they scrape the screen.

I'll delete the WeatherState/FieldReader overloads and fieldNumber. GraphWindow will be constructed with just its definition and owner, take values through setObservation, and be sampled by the Observation path. The history fill then uses the single samples function rather than archivedSamples. I won't keep the reader as a fallback. Keeping it would leave two sources of truth and the zero-on-garbage rule. The factories newTemperaturesWindow and newWindHumidityWindow lose their weather and hand-box arguments. The free showGraphs and temperaturesGraph/windHumidityGraph become a GraphWindows holder that is offered observations. The graph_week benchmark must fill an Observation each second and call setObservation before tick.

The sampling test should pin down the same values as before, now fed from the Observation fields. A rain reading of 300 plots as 0, sky 1.5 plots as 15, ambient 26.31 plots as 263, and brightness 450 plots as 200. A rain reading of 321 gives 1.05. The wind and humidity samples should be humidity, wind, dew point and ambient, giving {73, 0, 21.2, 26.31} when the wind is unset. In the window tests, ticking before any observation has been offered should plot nothing.